When a plot file can't be written to its end, the error box names the file and says whether it is incomplete or the old one was kept. It never says why the write failed, for example a file-size limit. Users need the cause printed in the box, between the file line and the outcome line.

Today plot_write_failure_box prints the header, the "WHILE WRITING PLOT FILE" line with the name, then one outcome line chosen by FileEnd::kind: old_kept gives "THE OLD PLOT FILE IS KEPT", anything else gives "THE PLOT FILE IS INCOMPLETE". The FileEnd it receives already carries a reason, and the box simply drops it. The other failure boxes, in the map writer and the data writer, are getting the same treatment. So the fix here is to say e.reason right after the name line, keeping the order name, cause, outcome. That order is what the program test will pin down: under a size limit, the block must read the file line, then " FILE TOO LARGE", then the incomplete line.

One edge case is an empty reason. The other boxes check for it and skip the line. Here I say it unconditionally, which would print a blank line if reason were ever empty. I should probably check whether the plot path can ever hand over an empty reason, and guard against it the same way if it can. The comment above the function also needs to mention that the box now says why.